When the selected tab changes in the tabbed dialog, screen readers learn only that the new tab is selected. They are never told that the old tab lost its selection. When the tab strip gains focus, they are not told which tab has the focus, so users can't tell where the arrow keys will move from.

Today TabbedDialog::setCurrentIndex raises one QAccessible::Selection event, for current_ only. When the widget has focus, it also raises a Focus event for that same child. Nothing is sent for the previous tab, even though its selected state has changed too. On focus-in, nothing sends a per-tab Focus event. Qt reports focus on the tab list as a whole, and the selected tab is never announced. I'm moving this event logic into TabbedDialogAccessible so it sits with the accessible interface. notifyTabChange raises a Selection event for both previous and the current index, skipping any negative index. It then calls notifyFocus, which returns early unless the dialog has focus and a valid current index.

For focus-in, I override focusInEvent. I queue the notifyFocus call so it runs after Qt's own whole-widget focus report, and the tab focus lands last. I still need to check that the Startup factory change keeps TabbedDialog covered. A test should pin down three things: both tabs get Selection events on a change, no event fires for index -1, and the tab's Focus event follows the strip's own Focus event after focus-in.